When a multi-volume RAR set lacks many consecutive volumes, the missing-volume description lists every single volume name, which gets long and hard to read. Runs of consecutive missing volumes should collapse into a "first to last" range so the message stays short.

Today describeMissingVolumes turns each entry of g.missing into its own name with rarVolumeName and then joins the parts. The lastMissing case adds "the volumes after …" at the end. A group missing 0, 2, 3, 4, 5, 7, 8 therefore prints seven names. I want to walk g.missing in order and find each run of consecutive numbers. A run of three or more becomes "first to last". Shorter runs stay as separate names, because "x.part08.rar to x.part09.rar" reads worse than "x.part08.rar and x.part09.rar". The existing joining and the lastMissing suffix stay as they are. This probably assumes g.missing is sorted, which is worth checking in groupRarVolumes.

The header comment gets a range example. The test should cover a mix of a single name, a four-volume range, and a trailing pair joined by "and". It should also check that old-style numbering still names volumes 0 and 1 as "x.rar and x.r00". The empty case must still return an empty string.